When a read-many or write-many batch on the program page stops short, or meets programs the controller does not hold, the program page stays marked as unsaved. This happens even when the editor's text is exactly a file the batch saved or sent. That false mark prompts needless saves. The page should only look unsaved when its text differs from what the batch's files hold.

Today MultipleBtnClick calls host_.markSaved(kProgramPage) only when readMany, or writeMany plus the optional verify, reports complete success. Any partial batch therefore leaves the unsaved flag set. That holds even when the editor text equals a file the batch just wrote from the controller or sent to it. The cause is that the flag depends on the whole batch succeeding, not on whether the editor's contents now match a file on disk.

I'll declare editorHoldsBatchFile(choice, withName, lines) in the multiple-form header, next to runMultipleForm, and add an include of <vector>. The caller passes generation() == kGenerationX02 and programLines(), and marks the page saved if the batch succeeded or this check holds. I'm probably comparing lines against each chosen file as read or written, with withName controlling whether a program name line takes part. The implementation needs a look at how the batch's files are laid out.

A test should pin down three cases. An aborted batch whose last file matches the editor clears the mark. An editor that differs from every file keeps the mark. The X02 name handling must not produce false matches.